The benchmark programs print a ratio of our code against a hand-written or minimal reference, and they take it from a single run of each benchmark. On a shared or virtual machine that one run can land in a quiet moment or a busy one, so the printed ratio jumps about from one invocation to the next. This makes it hard to tell whether a target such as "<= 3" or "<= 1.1" is really met. I want each program to measure several times in one invocation and report a steadier ratio with an indication of its spread. The number of repetitions should be settable from the environment.

Today the shared header's RunAndCollectTimes initialises the benchmark library and runs what the command line selects once, with a ConsoleReporter subclass that records each run's adjusted real time by function name. It then shuts the library down and returns that single map. Each program's main looks names up in the map and divides one time by the other. So every printed ratio rests on exactly one sample of each side, and that sample may have been taken at a different moment from the other side's.

The cause is noise on the machine, not the code under test. A single slow moment during the reference or the measured benchmark skews the quotient. I could raise the library's repetitions for each benchmark, but those run back to back for one benchmark before moving to the next. A busy stretch would still hit one side harder than the other. Instead I run the whole selection as rounds, A B C then A B C again, so that within a round the two sides of a pair are measured close together. I compute the ratio per round and take the median across rounds. The median resists a single bad round better than a mean would. Printing the minimum and maximum per-round ratio next to it shows how much the machine wobbled.

The plan is as follows. RunRounds calls Initialize and ReportUnrecognizedArguments once. It then calls RunSpecifiedBenchmarks `rounds` times with a fresh TimeCollector each time, pushes each round's map into a vector, and calls Shutdown once. It prints "round N of M" only when there is more than one round. RoundsSetting reads KDRM_BENCH_ROUNDS with atoi and falls back to the caller's default when the value is missing, zero, negative or unparsable. MedianTime gives the median of one benchmark's times across rounds, for the absolute numbers in the output. RatioOverRounds builds per-round quotients and returns a Ratio with the round count, median, low and high. RatioText formats "ratio X (median of N rounds, L-H)" or just "ratio X" when only one round contributed.

Edge cases need care. A filter may select only one side of a pair, so a round counts toward the ratio only when it has both names and the reference time is positive. This keeps the old guard against dividing by zero. With no usable rounds, Ratio.rounds stays 0, and callers skip the line as before. MedianTime returns 0 when nothing measured the name, and the memcpy line now tests for a positive value instead of map presence. Median copies its argument so it can sort freely. It averages the two middle values for an even count.

The callers change with the header. The unpacking benchmark's main defaults to three rounds. It prints the median memcpy time and, per pair, the median times of both sides followed by RatioText and the existing target. The sign-in benchmark's main defaults to five rounds. Its three hand-written printf blocks collapse into a table of pairs carrying labels, median times and an optional target suffix. It still stops the server afterwards. The printed absolute times are medians of each side separately, so they need not divide exactly to the printed median ratio. I accept that. Callers that still name RunAndCollectTimes probably need a look.

A test should pin Median for odd, even and empty inputs. It should check that RatioOverRounds skips rounds missing either name or having a zero reference, and reports correct low and high values. It should check RatioText's two formats, and RoundsSetting's fallback for unset, zero, negative and non-numeric values.